The sieve benchmark only ever runs with the built-in parameter table, so the only way to try a different row (factor base size, blocks, multiplier, margin, large-prime settings) is to edit the table and rebuild. It also reports relations and partials but says nothing about relations with two large primes or the cycles built from them. I want to be able to tune a row from the command line and see whether the double large-prime variant pays off.

Today bench_crible reads PARTS and a list of numbers, runs the sieve on each with OptionsCrible left at its defaults except for the thread count, and prints time, CPU, sieve and algebra seconds, base size, relations, partials, rate and polynomials. OptionsCrible can already take a pointer to a ParametresCrible in place of the table row, as the new test does, so the benchmark only needs to fill one. Adding command-line flags would clash with the existing positional PARTS N... layout, so I'll read an environment variable LIGNE with the five numbers PREMIERS BLOCS MULTIPLE MARGE DOUBLES, parsed with sscanf as doubles into the matching fields. If fewer than five convert, I print "LIGNE: five numbers" to stderr and return 2, instead of running half-filled parameters. When LIGNE is unset, behaviour stays as before. The struct is zero-initialised, so any field past the five keeps a zero default; the test's initialiser has six values, so whether that sixth field matters should be checked.

The output line should also carry b.doubles, b.cycles and b.cycles_faux alongside the partial count, so a run shows how many two-large-prime relations and cycles came out and whether any cycle failed. The test that forces two large primes on a small semiprime, with verification on, should pin that doubles and cycles are positive, no relation or cycle is false, and the right factor comes out.